Very long filters, up to about a million taps, should run by the transform method and give the same output as the direct path. One or two threads should both work, and so should short inputs whose tails run past the end of the columns. Today a block's decoded window is assumed to start exactly taps − 1 frames before its first output. The transform, which works in segments, may need to see a different amount of history than that. Without this, long filters either cannot use the transform or risk reading the wrong samples. Long filters matter because they are where the transform pays off most.

Right now `column_of` hands out `b.x` for the output channel's input: channel c for stereo, channel 0 for mono. It treats frame 0 of that buffer as the first frame the kernels and exact sums need, which is taps − 1 frames before the first output's newest frame. `transform_sums_of` passes those same pointers to `transform_block`. `compute_block` decodes the frames from `b.from` up to `min(taps - 1, b.to)` as its "seen" part. All three places tie the block's history to taps − 1. A segmented transform over a million taps probably wants its own history length, and the block length now comes from `plan.transform.block_segments` rather than from a rounding of `BLOCK_FRAMES`, so that tie has to go.

I'll add a plan-wide history length, set to taps − 1 in `make_plan` before `transform_prepare` runs, so the transform can enlarge it. A new `window_of` gives the buffer from its first frame, and the transform reads that. `column_of` offsets from it by history − (taps − 1), so the kernels and exact sums still start exactly taps − 1 frames back. I could instead let the transform index backwards from the column pointer, but then it would reach before the column's start. Keeping the window as the buffer base and offsetting the column is cleaner. When history equals taps − 1, the offset is zero and behaviour is unchanged. The stereo rounding flag and the mono sharing of `x[0]` carry over unchanged.

`compute_block` must bound its seen frames by the history instead of taps − 1, or the frames the transform reads early could go undecoded. The test should cover 10,000 taps by both methods at 1 and 3 threads, and 65,536 and 2^20 taps by the transform alone at 1 and 2 threads, with no kernel blocks. It should use short inputs and compare output against the direct path bit for bit.